The firmware corpus test types each BASIC program onto whatever is already on screen, so the golden screen depends on leftover boot text rather than only on what the program prints. When a new program has no golden screen yet, the test just says the file is missing and shows nothing. I want every program to start from a cleared screen. When the golden file is missing or empty, the test should print the screen it actually got, so writing a new golden file is easy.

Today the test builds `text` from the lines of NAME.bas, appends "RUN\r" if the file has no RUN of its own, and hands that to `startQuickTypeText`. Nothing clears the screen first, so the captured screen holds whatever the machine showed before typing began. That makes goldens fragile and harder to write. I start `text` with "CLS\r" so the typed CLS and ENTER wipe the screen before the program is entered. The header comment has to say this too. The frame budget starts counting before CLS is typed, so CLS uses a little of it, but the default of 3000 should leave plenty. The existing goldens were probably captured without the CLS, so they likely need regenerating or a check that they still match.

The other problem is the early `ASSERT_FALSE(expected.empty())`. It stops the test before the machine ever runs, so an author with no golden gets no help. I move the check after the run and the checks for typing and stability, and there I collect `actual` into one newline-joined string and `FAIL()` with it. `FAIL()` returns at once, so the later `expected[0]` read is never reached on an empty vector. That keeps the guard without a separate assert.

The checks to pin down are these: a program with no .screen file fails and prints the real screen. A program whose golden starts at the top row passes now that CLS runs first.